When starting a new contest log, a modal yes/no asks whether undelivered network lines from the old log should be dropped. Its count includes master-side pending lines that are never cleared, and answering No lets old-log lines go out after the switch. Old-log lines should simply be discarded without a prompt, with a note saying how many.

Today DropQueueForNewLog adds the client's SendQueue size to the PendingQueue size of every server under master_, then shows a confirmation box. Only client_->ClearQueue() runs on Yes, so the number it shows can include server lines it never touches. On No it returns and the slave's old-log lines stay queued for the new log. It also runs before CloseContestLog and CreateContestLog, so if creation fails and NewContestLog returns false, the queue may already be emptied for a log that never opened.

I'm dropping the question. I'll rename the method EmptyQueueForNewLog, update its declaration and comment in the header, and count and clear only the slave's own queue, which is the one that actually gets emptied. The function returns early when there is no client_ or the queue IsEmpty. Otherwise it writes the line count to monitor_ and clears the queue. I'll call it after CreateContestLog succeeds, after StartSerialAt and before OpenContestLog. A test should check three things: a queued slave ends up with an empty queue and one monitor line; an empty queue adds no monitor line; and a failed CreateContestLog leaves the queue untouched.